The logic that notices when another program has renumbered Main's row ids is copied into both the browse view and the laid-out report, so the two copies can drift apart. The 64-bit mixing step is also written out twice in the catalogue code, and a new catalogue gets its orders through a function that only forwards to the full remake. I want each of these to live in one place inside the catalogue layer, with callers sharing it and behaviour unchanged, so that later fixes reach every user at once.

Today `BrowseRows::renumbered` and `LaidOutReport::readRecord` each repeat the same three steps. They read `dataVersion()`, call `bringOrdersTrue` when it differs from the version seen last and store the new one, then compare `rowIdGeneration()` with the generation taken when the ids were read. I am moving that into a catalogue function, `renumberedSince(connection, generation, seenVersion)`, which updates `seenVersion` through the reference and returns whether the generation moved. The orders code is what knows that bringing the orders true is how a renumbering gets found, so the rule belongs there, not in each view.

The browse caller needs care. Right now it compares generations after the catch, so even when `bringOrdersTrue` throws `DbError` because the file is held, `renumbered_` is still set from the generation. Once the whole call sits inside the try, a throw leaves `renumbered_` as it was, and the next read looks again. I still need to check that a failed bring-true can never have bumped the generation already, or that case would now be reported late. The header comment should say that a held file fails busy.

The smaller cleanups come with it. The splitmix finaliser in `idsHash` and the local `mix` lambda in `hashOf` become one `spread` in a shared hashing header, with the same constants and shifts, so the hashes stay bit-identical. `keyNewCatalogue` goes away and `makeCatalogue` calls `remakeOrders` directly. `beginAddingMany` calls `bringOrdersTrue` instead of building a throwaway `OrderRead`, which is probably the same effect; I should confirm that. Tests should pin the `idsHash` and `hashOf` values for fixed inputs, report renumbering after an outside compaction in both views, and check that a busy file during the browse check does not falsely report a renumbering.